The precomputed clash tables take more memory than they need to. Each overlap and travel-near entry carries a full timetable location even though every row already belongs to one day. The table of which groups share members also spends a whole byte on every pair of groups. On large timetables with many groups this adds up. I want the tables to be much smaller while the generator still finds exactly the same overlaps, travel clashes and sharing groups, whether it reads the tables or works things out directly.

At present the constructor fills Overlaps by pushing each TTLoc that WorkOutOverlaps returns, and AddNear pushes TTLoc(day.GetDayIndex(), v, s) into Near. CellStart marks where each cell's run begins. FindOverlaps and FindNear hand callers a raw pointer into the vector plus a count. Every stored entry repeats the day index, yet a row is only ever looked up through a specific Day, so that field adds nothing. The share table is a std::vector with one byte per ordered pair of groups. Near the kMaxSharedGroups cap of 8192 that is a large allocation.

I plan to store only the venue and slot per entry in a small per-day cell type. Because of that, the pointer-and-count interface can no longer work: the stored element is not a TTLoc. So I'll make the lookups fill a lightweight row view instead. It holds the day index, a pointer to the first cell and a count, and builds a TTLoc by value on indexing. A helper built from the start offsets does the slicing for both Overlaps and Near. For sharing, I'll pack the flags into 64-bit words, setting bit a*n+b through a small lambda. The vector gets (n*n+63)/64 + 1 words, so the last bit index always fits. The diagonal and the member-group pairs are set exactly as before. The comment by kMaxSharedGroups should then say a bit per pair, 8 MB at that many. The bit test on the read side has to use the same index arithmetic, and I still need to check that.

The generator is the main caller. Its Overlaps helper currently points pLocs either into the tables or into its own TTLocArray. It will instead keep a row view and pick between that and the optional own array on each access. Its operator[] then returns TTLoc by value, not by reference, so I'll check that no caller keeps a reference. FindTravelClashLocations should read each near entry once into a local TTLoc and use it for both the slot lookup and the Add.

Two edge cases matter. The rebuilt TTLoc must carry the right day index, and a lookup on a copied cell or a copied Day must still fail so the caller falls back to working the overlaps out.

The tests need their lookups moved to the new signature. The cross-check test compares Locs() of the tabled row against WorkOutOverlaps for every cell, and that string includes the day, so it pins the rebuilt day index. It also compares HasClashAt for every group between the tabled and walked generators, which exercises the bit-packed share table. The outside-the-timetable test should keep asserting that copies and mismatched travel minutes miss, and that the stored minutes hit.